In the CLI audit helpers, two error-message statements wrap in a way that doesn't match the project's formatting style: the line break splits the message awkwardly. Re-wrap them so they read cleanly and conform to the formatter, with no change in what users see.

Both auditBeforeStore and auditRead write to io.err when AuditLog::append fails. Each message is built as one chained stream. Right now the break falls after the long literal, which leaves only result.message and the newline on the continuation line. The output text is fine. The problem is only layout: the first line is long, and the wrap looks like what the formatter would produce under a different column limit or style. I want to break right after command and keep the explanatory literal, result.message and the newline together on the continuation line, indented to line up with the operator chain.

This changes no behaviour. The strings, their order, the return value of auditBeforeStore, and the warning-only handling in auditRead all stay exactly as they are. I am not rewording the messages or pulling them into a shared helper, because that would mix a formatting fix with a semantic change. Existing tests that check the error text should still pass as they are. Other files probably get the same re-wrap, which is worth a quick look.